The Render tests are longer than they need to be, and their coverage is uneven. Mirroring by negative sizes is checked on both drawing paths but only on a 10-by-3 picture that the drawing fills completely. Cutting the source rectangle to the picture is checked on a single row and only on whichever path the surface uses by default. I want one check that covers mirrors and source-rectangle cutting together on both the blend path and the imaging path, and that also confirms every pixel outside the drawn area stays clear. The file's comments and declarations should also be tightened.

Right now mirroring and cutting are two separate tests. The mirror test paints a numbered 10-by-3 source. It draws with each sign combination of destination and source sizes, loops over both `SetIsGDIplusEnabled` settings, and compares every dial pixel with the mirrored source pixel. The cut test paints a 130-by-1 source and never sets the imaging flag, so it exercises only one path. It covers an SrcX of 120 with width 30, a negative SrcX, a width of 0, and a cut followed by a mirror, and it expects the columns beyond the cut to be clear. So the cut-then-mirror rule, which has the most arithmetic behind it, is never checked on both paths. The mirror cases never see undrawn pixels, because the drawing covers the whole dial.

These are the same rule seen twice. Render maps a source rectangle, clamped to the picture and possibly flipped, onto a destination rectangle. That makes one table natural. Each row gives the destination size, SrcX, source size, the first source column used, the number of columns drawn, and the two mirror flags. The expected pixel at column x is source column first plus x, or first plus columns minus 1 minus x when mirrored. The row is 2 minus y when the rows are mirrored. Anything at or beyond `columns` must equal `kClear`. The plain mirror cases fit this with first 0 and columns 130. I could instead add an imaging loop to the old cut test and leave the mirror test alone. That keeps two near-identical bodies and still leaves the mirror cases unable to show anything about the clear margin.

The source and dial both become 130 by 3, so the cut cases use three rows and the mirror cases grow to 130 columns. The cut values carry over exactly. SrcX 120 with width 30 on a 130-wide picture yields 10 columns. SrcX −5 with width 4 starts at 0 and gives 4 columns. Width 0 means all 130. SrcX 125 with width −30 is cut to 5 columns from 125 and then mirrored. The case where both sizes are negative with matching dimensions must still cancel to an unmirrored draw on the imaging path. That path probably keeps its own flip state, so this case matters there.

With 130 by 3 pixels, ten cases and two paths, a broken rule would flood the output if every mismatch were reported. So the pixel comparison becomes `ASSERT_EQ` and stops at the first bad pixel. The scoped trace names the sizes, the SrcX and the path, which is enough to tell which case failed. The trace marks only the imaging path and leaves the blend path unlabelled, which keeps the message short.

The rest is tidying that should not change behaviour. I will shorten the header comment and the comments on `ExpectedOver`, the blend/imaging test and the run test. I will declare `kOpaqueRed` and `kClear` together, and `kBlendPath` with `kImagingPath`, keeping their values of 127 and 128. I will drop the redundant braces around single-statement loops, wrap the long centring table, and fold the path-choice struct onto fewer lines with its sizes comment kept. The neighbouring surface, bridge and decoder test files are getting the same consolidation. I only need to make sure nothing here depends on the helpers they move, such as `kClear`, which stays local to this file.

The merged test should therefore pin down, for both paths, that each sign combination mirrors its axis or cancels. It should also pin down that the source rectangle is clamped to the picture, with negative SrcX read as 0 and width 0 read as the whole width. The clamp must come before the mirror, and every dial pixel outside the drawn columns must be left transparent.